Loading a project or savegame goes through calls that pass bare integers for what is being loaded (project or savegame) and how (pre-load, completion of a pre-load, or full read). Call sites such as LoadGame, LoadSavegame and the fuzzers read like `Load(path, password, 1, 2, ...)`. The two arguments are easy to swap, and a wrong value only turns up at run time. I want the kind and the mode to be distinct, self-describing values that the compiler checks. I also want the savegame entry name built by the shared helper instead of a hand-written suffix string.

Right now TKestrune::Load takes `int kind` and `int mode`. Its comment spells out the meaning: kind 0 is a project and 1 a savegame; mode 0 is a pre-load, 1 completes a pre-load, and 2 is a full read. Inside Load the code branches on those literals. It selects the root element and the savegame flag when kind == 1. It releases the other pre-load form when mode == 0. It clears tables for modes 0 or 2, and it sets up parents unless mode is 0. Any other mode is logged as "Invalid read mode %d". LoadGame passes its own int mode straight through and compares it to 2 to choose the full upgrade. LoadSavegame hardcodes 1 and 2. Two adjacent ints with overlapping ranges make swapping them a silent mistake.

I'll declare two enums next to the TKestrune class. TLoadKind holds kLoadProject and kLoadSavegame. TLoadMode holds kLoadPreLoad, kLoadCompletion and kLoadFull. Both keep `int` as their underlying type and the old numeric values, so behaviour is unchanged and anything that still passes the mode on, such as PrepareBinaryData or PrepareXMLText, probably keeps working. Those callees still need a look. I'm leaving them unscoped rather than using `enum class` so existing comparisons stay simple. The log call needs an explicit cast to int, because passing an enum through the formatting helper isn't clear-cut. The invalid-mode branch stays as a guard, since an int can still be cast into the enum.

LoadGame's parameter becomes TLoadMode, and its header comment changes from numbers to words. Callers of LoadGame elsewhere will need updating, and that still needs checking. Both fuzzers switch to the named values. GetSavegameStateEntryName currently appends the literal suffix "#g#-01#00000#". I'll build that name with MakeEntryName from ComposedFile.h, passing kContainerSavegame, -1 and 0, so the savegame entry naming lives in one place. I need to confirm that helper produces exactly that suffix, or saved games would stop resolving. While I'm here I'll move the wx include to the top.

A test should pin down that GetSavegameStateEntryName(slot) still returns the same string as before for a couple of slots. It should also confirm that pre-load followed by completion, and a full load, still succeed on a sample project, as the fuzzers exercise.